The helper that builds the table of odd multiples (P, 3P, …, 31P) for scalar multiplication is private to its source file. That means it can't be tested on its own. It should be callable from the shared header so tests can check the table directly, including for a point at infinity.

Both ec_nistp_scalar_mul and ec_nistp_scalar_mul_public build their precomputed table through generate_table. That function sits inside an anonymous namespace, so only the end result of a whole scalar multiplication can be tested. If a table entry were wrong, the only sign would be a wrong product, and working out the cause would be hard. I'll move the function out of the namespace as ec_nistp_generate_table, declare it in the header next to ec_nistp_point_add, and update both callers. The alternative is a test-only hook or a friend wrapper. I'd rather not, because the function already has a clean contract. Entry k holds 3 × felem_num_limbs limbs, X then Y then Z, equal to (2k+1)P for k = 0..15. It does a fixed sequence of one doubling and fifteen additions for any P, and the header comment should say so.

The test should check several things on P-521. Entry 0 must equal the input limb for limb. With G as input, the entries must match row 0 of scalar_mul_base_table in the Jacobian sense. An infinite input, meaning Z = 0 with nonzero X and Y, must give Z = 0 in all sixteen entries.